When korrdepth is given an output file that would overwrite one of its input views, it stops with exit status 1 and prints only a short debug line. That looks like a runtime failure, but it is a mistake in the command line. It should be reported the way other command-line mistakes are: a "korrdepth:" message and the usage text on standard error, with exit status 2, before any file is read.

Right now `main` builds one `problem` string. It comes from `ApplySceneFolder` when a scene folder is given. If that is empty, it comes from `OutputOverInput`. Either way the text goes through `DEBUG_PRINT` and the program returns 1. So a bad output path gets the same treatment as a scene folder that could not be resolved. That is wrong. The argument parser's `DepthCommand::Mistake` branch already prints "korrdepth: <error>" plus `kDepthUsage` to stderr and returns 2, and a clash between output and input is the same kind of user error. It also matters to scripts, which can tell status 2 from 1.

I'll move that stderr-plus-usage-plus-2 sequence into a small helper in the anonymous namespace and call it from both places, so the message form cannot drift. The overwrite check still has to run after `ApplySceneFolder`, because only then are the scene's file names known, and before `SetUp` or any frame is read. A comment will say so. The scene-folder failure keeps its current `DEBUG_PRINT` and status 1. The KITTI folder path returns earlier and is untouched. Tests should pin down three things. First, output equal to an input exits 2 with usage on stderr and leaves that input unread and unchanged. Second, the same clash reached through a scene folder gives the same result. Third, a broken scene folder still exits 1.